The aligner goes wrong when a full mix opens with words that are not in the lyrics, such as a shout or a backing vocal before the first line. Working from the voice alone, it lets the first line start on that shout, and every word after it lands too early. The user needs a cheap way to fix this. Tapping only the first word of each line, roughly and a little late as people do, should be enough for `align --line-starts` to put every word back on its sound. A song with no line tapped should be refused with a clear message.

Today the align command finds the lines from where the voice is active. VocalActivity::LineSpans shares all the runs of singing across the lyric lines by weight, starting from the first run and ending at the last. On a clean spoken track this works, and the existing test checks it within kToleranceSamples. Now suppose the music is a full mix and the song opens with sung words that no lyric line holds. The first run of activity is then the shout, not the first line. LineSpans gives it to line one, and the rest slides to fit. Nothing in the audio tells the aligner the shout is extra.

The user already knows where each line begins, so a single tap per line is the natural input. The tool should use those taps as anchors rather than trying to guess what counts as intro singing. The work goes through --line-starts. Each line's tap becomes a frame. A line may start up to a margin before its tap, because people tap late, and it has begun within a short window after the tap. Taps out of order are ignored. LineSpans has to learn to share singing only within a range so that the words between two anchors can be placed. That is why it gains optional first and end bounds that clip the runs, with end 0 meaning the last frame, and why the fallback share uses the range edges instead of 0 and the full size. I also split out a Levels helper so the level curve can be computed with other hops and windows near a tap. The constructor keeps its old behaviour by calling it with kFrameSamples for both.

The edge cases need care. If no line's first word is placed, --line-starts has nothing to work with, so it should fail with status 1 and an error that contains "no line's first word is placed" instead of silently aligning as before. A tap for only some lines still helps the lines it covers. Tapped starts that fall outside the music, or taps that go backwards, must not produce inverted spans.

For the test, the SpokenSong helper needs two new options. The first is an intro list of spoken words put ahead of the lyrics, each followed by an eighth of a second of silence, with a second of silence after the whole intro. The second is a mixed flag that adds half the vocal into the tone so the music file is a real mix. Existing tests keep the defaults: no intro, and mixed false.

The new test makes such a song and runs align without taps. It checks that the worst word error exceeds kToleranceSamples, which documents that the shout really misleads the timing. The test then clears all word times and saves, and checks that --line-starts is refused. Next it taps each line's first word 80 ms after its true start, saves, runs --line-starts with --json, and checks that every word lands within tolerance. The error measure parses the JSON output and takes the largest absolute gap between each word's start and the truth.

The app side probably needs matching work, with Lines Only and taps snapped to a vocal track leading into Auto-Time. That lives in other files and needs its own look.